When the connection drops and the reconnect loop is mid-handshake with a server that doesn't answer, pressing Speak (or moving Hold) freezes the window. The window thread blocks until the attempt finishes, which can take seconds: the display stops updating and no events are handled. Pressing Speak or moving Hold must never hold up the window, whatever another thread is doing with the connection. The presenter's last choice should still count. If the station comes back on the air, it should be speaking or muted as asked, right away, without a second press.

Right now `setSpeaking` takes `lockConnection()` and only then checks `streamingNow`. The lock is there so a disconnect can't slip in between the test and the write and leave `speaking` set while offline. But connect and disconnect hold that same recursive mutex for their whole run. That includes the `BASS_Encode_CastInit` handshake in `connectStream`, and the failure handler drives that handshake from its own thread. So a press on the window thread waits behind a server that says nothing, and the whole window loop stalls with it.

I don't want to drop the lock, because the race it guards against is real. I also don't want to shorten the handshake, because its length isn't the window's business. Instead I'll make the window take the lock without waiting, through a try-lock counterpart to `lockConnection`. If it gets the lock, it behaves as before: it clears anything pending and applies the change only when streaming. If it doesn't, it records the last request in an atomic, 1 for speak, 0 for mute and -1 for nothing pending, and returns. Keeping only the latest value is right, because only the presenter's final choice matters. The existing on/off body moves into a helper that runs under the lock, so both paths share it.

Something has to apply the pending value later, and two places can do it. The failure handler, when a reconnect succeeds, already holds the lock when it calls `showToggle(true)`. It can apply the pending value there, so speaking starts the moment the station is back. The window's `pollSpeakButton` also tries on every tick, again only with a try-lock. If a tick finds the lock free but the station offline, the pending value has to survive while `failureHandlingUnderWay()` reports that a reconnect loop may still bring the station back. Once no loop is left, I drop it, so a stale press can't fire on some later manual connect. `resetPressSpeaking` clears the pending value too. The old test that expected the press to wait behind a held lock no longer describes the behaviour, so it has to be rewritten.

The tests should pin down three things. First, with the lock held on another thread, a press returns at once and leaves `speaking` alone, and the last request applies once the station is on the air. Second, a window-thread test: stall `BASS_Encode_CastInit` during a reconnect and press Speak. Timer ticks must keep being handled and the status must keep showing "offline!", with `speaking` still 0 and no level calls. When the handshake is released, the station must be streaming and speaking, with the music at the speaking volume and the capture input at the speaking device volume. Releasing Speak must then mute the input again.